The long line edit holds only the start of a long text while out of focus. Its length and the rule against cutting a surrogate pair live privately in one source file. Tests therefore repeat the magic numbers 4096 and 4095, which can silently drift. The limit and the cut-off rule should be shared so that tests and other widgets use the same definition.

Today TLongLineEdit::SetWholeText keeps a text that is too long aside in Whole. It shows text.left(LongestShownStart), dropping one character when the character at LongestShownStart - 1 is a high surrogate, so a pair is not split. LongestShownStart is 4096 and sits in an anonymous namespace in this file. The test cannot see it, so it hard-codes 4095 and 4096. I want to move the constant and the cutting rule into the shared widget utilities header as a ShownStart(text) helper, and call that here. The alternative of exposing just the constant on the class would still leave the surrogate logic private and duplicated by anyone else who needs it.

Edge cases stay as before. Text at or under the limit is set whole. Longer text is cut to 4095 or 4096 characters and never splits a surrogate pair at the cut. The header comment should now point to ShownStart and stop restating the rule. The test should include the utilities header and assert against LongestShownStart. It should still check that the shown text is a prefix of the whole text, is at least min(size, LongestShownStart - 1) long and at most LongestShownStart, and does not end on a lone high surrogate.